BackupVerifyTest's single test has grown into two tests in one. Besides checking that a write is backed up before anything reaches the radio, it also drives a radio that corrupts one block and checks the whole verification result: differences, progress flags, port state and read-back status. That verification behaviour belongs with the transfer-run tests, so a change there now breaks this backup test too. The backup test should cover only its own concerns: a write is backed up first, and a write run without verification is not read back. Its name should say so.

Right now the test runs three transfers against one temporary backup folder. First a write to a broken radio, which must still leave a backup named after the port. Then a write to a simulated radio whose faults list a corrupted write at 0x300, with verification on. The test checks that it ends as TransferEnd::NotVerified with exactly one difference at 0x300, that ReadImage is null, that the port is closed, and that the backup count reaches 3. Last, a write with verify set to false, where it checks that ReadBack is null and the count reaches 4. The name, OnlyACompletedVerifiedWriteIsReadBackAndABadBlockShows, matches that mix.

The middle scenario repeats verification behaviour that I expect the transfer-run tests to cover: the read-back, the difference ranges, the progress flag, ReadImage being null for a write. I still need to open TransferRunTest and confirm it checks a verified write being read back and a corrupted byte appearing as a difference. Only then can I drop the scenario here and leave a comment pointing there. The file comment already sends backups of good runs to RadioCommandsTest, so sending verification details elsewhere fits that pattern. I keep the unverified case here because "no read-back, so no extra backup" is a backup fact.

The unverified run currently reuses the device that the corrupting radio started, so it needs its own radio. I'll start one with StartRadio and no faults, loaded with PatternImage(1), and point request.device at it. The backupLabel "COM2" assignment stays, because the unverified run still writes a backup under that label.

The counts need care. Before the corrupting run there is one backup, from the broken write. That run added two, the write and its read-back, giving 3, and the unverified run made it 4. Without it, the unverified write adds one backup and no read-back backup, so the final count is 2. That count, Outcome().end being TransferEnd::Written, and ReadBack() being null together pin down that an unverified write is backed up but not read back. I'll rename the test to AWriteIsBackedUpFirstAndOnlyAVerifiedOneIsReadBack.